The layer preview may show a raster picture turned or flipped compared with the relief the composition builds from it, so a corner of the picture can appear at a different corner of the layer than it does in the result. The preview's picture corners should sit where the relief puts them, with or without mirroring on either axis, so that users can trust what they see while placing a layer.

An existing test, MirroringReversesTextureAndTiltTogether, checks that mirroring reverses the texture and the tilt together. It only checks relative behaviour. A preview that is flipped the same way in every state would still pass it, so nothing yet fixes the absolute orientation. The composition lays the picture's first row along the layer's back edge (+Y) and its first column along the left edge, and each mirror reverses its own axis. The texture's (0, 0) is the picture's first pixel. So the preview quad's back-left corner (-0.5, +0.5) must carry u = mirrorx and v = mirrory, and the opposite corners must carry the complements. I will check the preview's quad-building code against that rule and correct whichever axis disagrees, probably v, where image rows and world Y run in opposite directions.

The test should cover all four mirror combinations. Each case gets a fresh fixture through SetUp and TearDown, so the editor state does not carry over. For each case it sets up a raster layer, sets layer_editor.mirrorx and mirrory, runs view_layerpreview, and takes the first r_trianglefan primitive. For every vertex it chooses the expected u from the sign of x and the expected v from the sign of y, then compares them exactly. Exact comparison is sound because the values are 0 and 1. It should also count four vertices, so a missing or extra corner cannot pass unnoticed.